The fast line checker only accepts amounts written as 1 to 5 integer digits, a point and exactly two decimals. Any line with a sign, no decimal point, one decimal, or a larger integer part breaks the run of common lines. Such a line drops off the fast path even though it is perfectly valid input. The checker should also accept an optional leading '-' or '+', 1 to 9 integer digits, and an optional point followed by 0 to 2 decimals. It must still reject everything else, so that the common, fast path covers the inputs people actually write.

Today each 64-byte block becomes five masks: line feed, letter, blank, point and digit. The `faults` function requires the following:
- a digit three bytes after each line feed;
- a point exactly three bytes before every line feed, and nowhere else;
- two digits right before every line feed;
- no run of six digits.

That pins a line to 7 to 11 bytes. `index_lines` relies on 11 when it trims the scan length for small `max_lines`. It also fakes carries (point bit 61, digit_pair bit 63) so that the first line feed passes as the end of an earlier line. None of this allows a sign, a missing point, fewer decimals or longer integers.

I add a sixth class, sign ('-' or '+'), to `BlockClasses` and `Carries`. Every way's `classify` has to fill it. The AVX-512 and word-at-a-time versions do; any other way still needs a look.

The new rules are:
- three bytes after a line feed stands a sign or a digit, and a sign stands nowhere else;
- a digit follows each sign;
- every point has a line feed within the three bytes after it, which allows 0 to 2 decimals;
- no point stands one or two bytes after another point;
- no ten digits stand in a row.

I could have kept an explicit "what precedes a line feed" rule. However, the other rules already rule out a blank, letter, sign or line feed in that spot, each by its own check. Another rule there would only cost instructions.

Every check still marks its fault at or after the offending byte. That keeps the property that a line is accepted once no fault stands at or before its ending line feed. The point rule is marked at the third byte after the point, so it stays within the line.

For the ten-digit run I reuse the doubling chain. It combines `digit_quad`, the same quad shifted by 4, and `digit_pair` shifted by 8, which covers bytes i−9 to i. This needs a new `digit_quad` carry across blocks, plus a `sign` carry for the digit-after-sign rule. The line feed shifts by 1, 2 and 3 are each used more than once now, so I compute them once.

With a sign and 9 digits, a point and 2 decimals, a line is at most 16 bytes. At the other end, a line feed, letter, blank and one digit gives 4 bytes, so a block holds up to 16 line ends. The `write_ends` contract already writes up to 16 entries, so only its comment changes, from 10 to 16. The length trim in `index_lines` becomes `16 * max_lines + 1`, guarded by `kMaxBytes / 16`.

The start of the run is simpler now. With default carries, the opening line feed triggers no fault at all. The fake carries go.

The old comment promised that a text not starting with a line feed faults at its first byte. That no longer holds: a leading digit whose next byte happens to be a line feed could pass. So the contract becomes "the caller makes sure the text starts with a line feed". I still need to confirm that every caller does this.

The amount readers must change in step, because the fixed cents-of-line trick no longer fits. The other ways are moving to a weighed amount with a divisor index, as line_shape.hpp describes. That includes keeping -0.00 distinct from 0.

Tests should pin down the accepted forms:
- "-5", "+123456789", "1.", "1.5" and "12.34" pass;
- ten digits fail;
- a sign not at the amount's start fails, as does a sign followed by a point;
- "1..2", "1.2.3" and three decimals fail.

Each of these should appear both inside a block and straddling a block boundary, so the new carries are exercised. A block packed with sixteen 4-byte lines checks the end-offset writing, and the length limit should be checked at small `max_lines` with 16-byte lines.